The feature index a scan builds is handed to its completion stage through a single process-wide slot that a mutex guards. As a result, two scans cannot run in the same process without one replacing or withdrawing the other's index, and tests have to reset global state. Each scan's index should belong to that scan alone.

Today Publish_FeatureIndex stores a source pointer and a shared_ptr in file-level globals, g_publishMu, g_publishedSource and g_published. Published_FeatureIndex returns the index only when the caller asks with the same source handle. TPublished publishes at the start of the completion stage and clears on exit. Because the slot is global, a second scan's publish overwrites the first, and its teardown clears it. The test works around this with a global g_index and a free Keep_Index hook. I am moving scan state into a per-scan session anyway: result lists, the unread map, and the op state. So the index belongs there too, set and cleared by TPublished through the session and read by handle.

With that, the globals and both free functions go, along with their header declarations. Callers must go through the session. I should check any other caller of Published_FeatureIndex. The handle check stays: asking with a different source still yields nothing. The test should pin down that the completion lambda gets a non-null index from the session when indexing is on, and that the results match a non-indexed run.